The SQL translation engine currently hard-codes the plant-specific rewrites of known slow query shapes, such as latest row, grouped join and lot totals. The generic engine should run with no such rewrites by default. The plant code should supply them to the engine, so the engine no longer carries MES-specific knowledge.

Today the statement translator is built from the schema alone, and the rewrites for slow shapes live inside the engine namespace. The LatestRowJoin, AggregateJoin, GroupKeyFilter and LotTotals helpers are moving into the mes side. So the engine needs a way to receive them. The constructor of StatementTranslator now takes a TranslationRules reference. BatchParser builds that translator, so it must receive the rules and pass them through. translateBatch, the entry point, must accept them as well.

I thread the rules through parameters rather than a global registry, because Database already owns the translation cache. It keeps its own rules_ and clears the cache when they are set. Clearing matters: a batch cached under old rules would otherwise be returned stale. The header default of an empty set keeps existing callers compiling and means "plain translation". The translator stores the rules by reference, so the set must outlive the parse. Database's member and the benchmark's Corpus field both do.

Tests should pin down two things. With no rules, a statement's paths list is empty. With the plant rules, paths names each rule that was applied.